The help window reads badly on a dark desktop. The pages' style sheet fixes slate text and blue headings and links, and the desktop's dark background then shows through behind them, so the text has almost no contrast. The yellow search highlight under light text is just as hard to read. Switching the desktop theme while help is open does not update the page either. In a wide or maximised help window, the lines run across the whole width and are tiring to follow. The help window should also open at a size that fits the screen.

Today the page view is a plain QTextBrowser. It loads its pages with a style sheet from the resources, and that sheet names fixed colours for body text, headings and links. The viewer takes its background from the palette, so the body background comes from the desktop, but the foreground colours do not change with it. Search marks are hard-coded as a pale yellow background, and they keep whatever foreground the page text has. On a dark Base colour the page ends up with dark slate text on near-black, and the marks end up with pale text on pale yellow.

I want the colour rules to come from the palette and the rest of the sheet to stay in the file. The cleanest hook is QTextBrowser::loadResource. I subclass it as HelpBrowser, and when a StyleSheetResource comes through I append rules built from palette(). The loaded value may be a QByteArray or a QString, so both have to be handled. I keep each hue and only lighten it until it is readable against Base, which is what readableOn from the contrast header is for. I ask for 7.0 for the body text and the default for the rest. Quieter text, table headers and code blocks are mixes of text, heading and base, so they follow the theme too. I prefer this to keeping two style sheet files, because a desktop palette is not simply light or dark.

A palette change has to restyle the page. I handle that in changeEvent with a reload that keeps the scroll position, and then the search marks are redrawn through a restyled callback, because reload drops the extra selections. There is a trap here. Changing the background role or the viewport margins can send PaletteChange too, and the width logic below does exactly that on resize. So I remember the colour rules the current page was styled with in colours_, and I reload only when the rules freshly computed from palette() differ from them. I also skip the reload when there is no source, when no sheet has been styled yet, or while a reload is already running.

For readable width, I cap the text column at kReadableEms ems of the font's pixel size, plus the document margin on both sides. I put the surplus into equal viewport margins, and I fill the margins with the Base role so they look like part of the page. This is recomputed on resize and on font change. I use viewport margins rather than a fixed document width because wrapping and scroll bars then keep working without any extra effort.

The marks choose their colour with isDark on Base: the existing yellow on a light page, a deep amber on a dark one. The foreground comes from blackOrWhiteOn, so the marked word always reads. The window also calls fitWhenShown with its 720 by 560 design size, as the other windows now do, so it is not larger than a small screen.

A test should set a dark palette and check that the browser's document text colour contrasts enough with Base. It should check that a second palette change reloads the page and keeps the scroll position, and that a plain resize does not reload. It should check that a wide window gets equal side margins while a narrow one gets none, and that the search marks use amber with a light foreground on a dark palette.